Web pages are built on whichever connection thread received the request. So with many clients at once, page-building memory ends up spread across many threads' heap arenas, which keep that memory afterwards. A small fixed set of threads should build the pages instead, each keeping its own warm database connection.

Today XPageTurns limits how many requests build a page at once. A connection thread calls Enter, gets a turn, and XParkedConnection::SwapWithThread swaps that turn's parked XThreadConnection into its thread_local t_own. Leave swaps it back. The connection stays warm, but the page itself is still built on the connection thread, in that thread's heap arena. I would rather move the work than the connection. XPageTurns::Run hands the request to one of a fixed number of worker threads. Each worker keeps its own t_own, so its statements stay prepared without any swapping. XParkedConnection then has no users, so I drop its declaration, its implementation, the forward declaration of XThreadConnection in the header, and its test. XThreadConnection then belongs in the anonymous namespace with t_own.

I need to check several edge cases. A request still queued when WebStopEvent is set must leave the queue and make Run return false without running. Once a worker has started the job, the caller waits for it to finish. The destructor should let the queued jobs run out before the threads are joined. The held output must still be sent by the connection thread after Run returns. Tests should check that consecutive jobs on one worker reuse the same connection, that Waiting counts queued jobs, and that a stop before the turn comes returns false.